Stepping into the maze's exit room currently does nothing special: it behaves like a plain room and only redraws the HUD. Reaching the exit should finish the game, show the player's name and final score, and then end the program.

In room_step, the switch over RoomKind sends fight rooms to fight_room, whose result can make room_step return PassEnd::restart. Plain, boss and exit rooms all fall through to the same HUDP(game.player_hp, game.medkits) call. The old comment says these encounters are not in the game yet. So a player who reaches the exit sees only the HUD and keeps wandering, with no end state.

I am giving exit its own case. It calls a finish routine from a new finish module with game.player_name and game.score, then returns PassEnd::end_program. I pass only those two values, not the whole GameState, because the finish screen needs nothing else. Returning straight from the case skips the HUD redraw, which makes sense since the program is ending. Plain and boss keep sharing the HUD path, so boss rooms still show as plain rooms for now.

Other places also need changes. The finish module's header and source must exist and be part of the build. The caller of room_step probably needs a look to confirm it handles end_program by leaving its loop.

A test should pin down three things. Entering the exit room shows the finish screen with the current name and score. room_step then returns end_program. Plain and boss rooms still only draw the HUD.